If the saved settings mark the toolbar as hidden, the main window starts without it. Nothing in the program can bring it back, so the Change, Assist and Browser menus, which exist only on the toolbar, are lost for good. The toolbar should always appear at startup.

Today restoreToolbar reads the stored state, fits a floating toolbar's geometry onto the available screens, and then calls Toolbar->setVisible(state->visible). It obeys whatever the settings say. The toolbar has no close button and no context-menu entry, so the program never hides it itself. A stored Visible of zero therefore means the settings are damaged, or that the layout was saved while the toolbar was hidden by some other path. Obeying that value strands the user without the Change, Assist and Browser menus, and there is no way in the interface to undo it. I could add a way to show the toolbar again, but that adds UI for a state that should never happen. It is simpler to always call setVisible(true). When the stored flag is false, I log a warning under lcApp, so I need to include app/logging.h.

saveToolbar may still write a hidden state if the toolbar gets hidden at runtime. That is fine, because loading now ignores the flag. The test seeds the registry with Visible set to 0 and a docked position. It checks that Toolbar->isVisibleTo(&form) is true. It then hides the toolbar, closes the form (answering the save prompt), reopens it, and expects the toolbar to be visible again.